On the Cleanup page, ticking or unticking a whole category of thousands of items rebuilds every line of the review list from scratch. That makes the main thread stall on large selections. A tick change should only update the ticks. The confirmation bar should also get its own line summarizing the current selection, so the window does not have to build that text itself.

Today both categoriesChanged and tickedChanged call refresh(). That runs lines(), which for every item builds a fresh line: it converts the path with q(), builds itemRecord(*item), and converts the group into a tag. Then it hands the whole list to rows_.update. A tick change alters nothing but the ticked flags, yet it pays for all of that work again, on the main thread. I will memoise what a line shows of an item in a mutable map keyed by the CleanItem pointer. The map is cleared whenever categoriesChanged fires, because the pointers are only valid while the categories stay the same. I will also add retick(), which starts from rows_.rows() and rewrites only the ticked flags, falling back to refresh() when there is no model. I avoid a finer-grained model signal because the cache plus retick stays local to this presenter.

The selection summary counts in place: ticked items in shown categories, skipping reportOnly ones, adding up their bytes. It is exposed as a QString property on the changed signal. A benchmark should time ticking and unticking 5,000 of 10,000 rows, including the property reads that follow. Tests should pin down that a tick change leaves each line as it was except its tick, and that the summary's count and bytes leave out reportOnly categories.